Several tests check that no request is still under way after a flow settles, but the check counts every account request. Unrelated traffic can make it fail, or cover for the one request that matters. Each test should check only the endpoint it exercises.

In the directory paging test, `accountRequestsInFlight(settings())` is compared to 0 in two places. The first is after the load ends, where the comment says a further page would already be under way. The second is after switching to the history list and back, where the address list should reuse the 45 loaded rows and ask for no pages. As written, the helper takes only the settings object, so it probably counts every outstanding account request. Anything else the app sends in the background would break the check, and the check cannot tell a stray directory page from other traffic.

I am giving the helper a path argument and passing the directory endpoint path, `kDirectoryPath`. The login and staff status tests use the same helper, so each of them has to pass its own endpoint too. I am not waiting for all traffic to drain, because that stays fragile and still does not say which request is outstanding. The test should pin that no directory page is pending, alongside the existing `pagesAsked` checks.